In the boundary-conditions form, each edit field is registered with several bare integer arguments in a row: a number that selects the message text shown when validation fails, followed by other small numbers and a flag. Nothing stops someone from swapping the text number with a neighbouring value or passing a stray integer where a text number belongs, and the compiler accepts it silently. The text-number argument should be distinct at the call site, so that a misplaced or accidental plain integer there is rejected at build time rather than showing the wrong message to the user.

DefineFields registers every MaskEdit/Label pair through the local helper f, passing a TCheck value, then a plain integer that names the message text for a failed check (338, 341, 342, 343, 344 or 345 in the non-trivial cases, 0 where the check is TCheck::None), then two more small integers, a bool, and a lambda returning a reference into the R record. The sine and half-sine groups build their lambdas through the sine and halfSine adapters over member pointers, and one entry adjusts fFields.back().MaxDecimals afterwards. All of that stays as it is; the issue is only the type of the text-number argument.

Because the text number and the next two arguments are all int, a call like f(MaskEdit9, Label11, duration, 9, 342, 2, ...) compiles just as happily as the correct one, and the only symptom is a wrong or missing message at runtime when the user enters an invalid value. With more than twenty such calls in one block, largely copied from each other, that kind of slip is easy to make and hard to spot in review.

I want the text number to be its own small type with an explicit constructor from int, so the call site has to spell it out as a wrapped value. That documents at each call which number is a text reference, and any plain integer in that slot, or a wrapped text number pushed into one of the neighbouring int slots, fails to compile. I prefer this to an enum listing the known text numbers, because the message table is probably shared with other forms and I don't want to maintain a parallel list; and I prefer it to a named-argument struct for the whole call, which would touch far more than needed. Reordering parameters alone would not help, since ints would still line up with ints.

The awkward case is the entries with TCheck::None, which pass 0 for the text number. I intend to leave those calls as literal 0, so I need to check how the parameter type accepts that: either the wrapper has a deliberate way to accept a literal zero as "no message", or those calls must be wrapped too. I'll confirm whichever route I take doesn't reopen implicit conversion from arbitrary ints, since that would defeat the point. Every non-zero text number in this function gets wrapped; none of the values change.

Beyond this function, the signature of f and probably the corresponding member of TField need the new type, and wherever the stored text number is later used to look up and display a message has to unwrap it. I should search for other callers that register fields or construct TField directly, in this form or elsewhere, because they will now fail to build until updated, which is exactly the signal I want.

For testing, the behaviour should be unchanged: entering an out-of-range duration in, say, MaskEdit6 or MaskEdit18 should still show the same texts 338 and 341 as before, and fields with no check should still show nothing. A compile-time check is worth adding as well, for instance asserting that the helper's text parameter is not constructible from a non-zero int, so the protection does not quietly erode if someone later adds an implicit constructor.